The sources no longer agree with the project's formatting rules. In the flight-log parser several lines run past the column limit: the 32-bit range check on integer fields, the binary-data error, the first-line check, the field slicing, the tab-counting loop and the long "expected a row of 16 tab-separated numbers" messages. Other files differ in switch-case indentation, trailing-comment alignment and constructor initializer layout. Running the formatter today rewrites many files, which buries real changes in review noise. The code should match the formatter's output exactly, with no change in behaviour or in any error message.

The log parser works as intended. The problem is only its layout. Several statements sit on one line that the formatter would wrap. These include the check in parseField that rejects a value below the int32 minimum or above the int32 maximum, and the LogFormatError thrown for a non-ASCII byte, which builds its text from "binary data (byte ", the hex code, the column and a closing phrase. Others are the first-line comparison in completeLine, the substr that slices each tab-separated field, the loop that counts the remaining tabs to report the field total, and the two "expected a row of 16 tab-separated numbers, the header line or ..." failures. Each exceeds the limit the formatter enforces, so any run of the tool churns this file.

I could wrap these by hand, raise the limit, or fence the file off from formatting. Wrapping by hand drifts from what the tool produces, so the next run would still touch the file. Raising the limit or fencing code off would only hide the disagreement. So I run the formatter and accept its output. Where it breaks a long `if` so that the single-statement body sits on its own line, I leave that body unbraced. It is still the only statement under the condition, so control flow is unchanged. The same holds for the tab-counting `for`, whose only body is `++total`.

The main risk is the messages. Every wrap in the error-building code has to fall between operands of the `+` chain and never inside a string literal. Otherwise the text users see, and that tests may compare, would change. I'll check that "binary data (byte ", " at column ", "); a flight log is plain ASCII text", "expected the line ", ", found ", "expected 16 tab-separated fields, found ", and the row-expectation text all keep their exact spelling and spacing. The comparisons in the range check keep their `<` against the minimum and `>` against the maximum. Only the break position moves.

The same formatter pass touches other files, and I want them consistent in the same step. Case labels inside switches get indented one level under the `switch`. Short cases collapse onto one line where they fit, as in describeChannel, applyChannel and the input loop that sets data and throttle words. Wider cases keep their statements on separate lines. Trailing comments on adjacent declarations are realigned, for example on endingName, endingKeyword, lineCount, lfOnlyLines and rowIndex. The TraceError constructor gets one member initializer per line. In the trace parser, a split `if (!haveHeader_)` is rewrapped and a short `trace_.times.empty()` check is joined onto one line. A long path concatenation for the private copy's temporary name also goes onto one line. I should probably look over the rest of the tree for files this pass misses, so that one formatter run afterwards leaves everything untouched.

For tests, nothing new in behaviour needs pinning. The existing parser, trace and channel tests should pass without edits. If any test asserts on the full text of a parse error, such as the binary-data message with its column number or the 16-field count message, that test guards against a wrap accidentally changing the wording. Beyond that, the useful check is that running the formatter on the whole tree now produces no changes. A format check in the build could hold that in place so layout drift does not return.